The sanitizer check is written out twice. The soak runner defines its own `kSanitized` constant, and the soak test has its own `sanitized()` function, with the same preprocessor tests on ASan and TSan macros in both. When the two drift apart, the memory-growth judgement can behave differently in the two soak programs. One shared definition should decide whether the build is sanitized, so both skip the RSS check the same way.

Right now this file works out `kSanitized` for itself. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then falls back to `__has_feature` for address_sanitizer and thread_sanitizer. `run_soak` uses the result to report "memory flat" as not judged, because sanitizer quarantine makes resident memory grow by design. The gtest soak repeats the same logic as a `sanitized()` function around its RSS assertion. Two copies of a subtle preprocessor ladder are a maintenance trap, so I want one header in testkit that defines `testkit::kSanitized`. Both sites then include it.

A constexpr bool suits both callers better than a function: it is a compile-time fact, and the test can just negate it. The header has to keep the exact `__has_feature` nesting, because GCC does not define `__has_feature`. That is why the check sits inside an `#elif defined(...)` branch and never appears in the same expression. The semantics stay ASan or TSan only; UBSan is deliberately not counted. I still need to check that the build wires the testkit include path into both targets. A test should pin down that a plain build judges memory growth and a sanitized build reports it as not judged.